The inspector and the pass analysis learn about layout passes by sitting in the application's single tracer slot and parsing the trace text. Reads and Move arguments are recovered from strings like "-> 6015" or "4807.5:Single". That ties the analysis to the trace format, and it competes with --trace for the one slot. The pass bookkeeping should hear about passes directly from the runtime, with typed values. The bench's inspected-program harness should follow suit so it keeps matching what mdiresize runs.

Right now the bench's InspectedProgram builds a PassRecorder and installs it with app.set_tracer(&recorder). It then hands the recorder to the Inspector and to read_facts. The recorder is a Tracer, so it only sees text lines. To let --trace still work, it has to chain a `next` tracer. Now that the runtime has an observer interface (app.observe returning a Subscription), the recorder is being replaced by a PassWatcher. It subscribes itself in its constructor, holds the subscription for its lifetime, and gets event_begun/event_ended, property_read and moved with real floats and Variants. So there is no string parsing and no need for a tracer slot. run_window moves to a TracePrinter subscription for --trace.

In this harness the watcher must now be built from the app, so it has to be declared after `app`. Members initialise in declaration order, so the recorder-before-app order has to flip. Destruction order then drops the watcher's subscription before the app goes away, which is what I want. The inspector stays last so it is destroyed before the watcher it calls on_pass({}) on. inspector_shows_the_last_pass should keep checking that the inspector's settled analysis equals analysing read_facts with the watcher. That pins down that both see the same pass through the new path.